Loading large meshes, grids especially, spends too long in the passes over every point. One cost is testing each point for being finite while the extent is gathered, even though most vertices come from plain numbers that are always finite. Non-finite points must still be caught, but only where they can actually arise.

Today `PointsExtent::Add` runs `std::isfinite` on x, y and height for every point and carries a `finite` flag through the merge of parts. That work sits in the hottest loop. `TakeVertex` already knows how each vertex was read. If `run.vertexLayout.Read` or `ReadUsualVertex` succeeds, the numbers came from plain text and are finite. Only the marked X/Y/Z form, read through `ReadMarked` and `ValueAt`, can yield something else. It may also leave a slot at `kMissing`, which is probably not a finite value. So I keep that answer as `plain` and append through the plain `Append` or through `AppendAny`, which updates a finiteness flag the point list keeps for itself. `PointsExtent` then drops its flag and its per-point test.

`AppendFrom` has to merge the flag, or runs read separately would lose it. Whatever read `extent.finite` must switch to `AllFinite()`. That still needs a look across the project. I keep the early return for "Vertex list:" and the `0.0 - z` swap as they are. A test should pin down three things: a marked vertex with a non-finite or missing coordinate still makes `AllFinite()` false, even after merging; plain-number files keep it true; and extents are unchanged.